When I press "Zip nu !" and no backup of that name exists yet, I'm not asked about overwriting. If another running copy of Stootwerk creates that archive before mine writes, mine silently replaces it. An archive I was never asked about should not be overwritten.

Today Command1_Click builds a const BackupJob and checks whether job.archive exists. It asks kOverschrijven only if it does, then starts the zip. The existence check happens once, at the press. runBackup then hands the job to Zip::zip(), which renames its temporary file over whatever stands there. A second instance can create the archive in between, and it gets replaced without the user having said yes. The check itself can't be moved later in the dialog, because the race window runs right up to the write.

So the job has to record the decision. I make job non-const and set replaceAllowed to whether the archive existed. If it existed and the user says no, we return as before. If it existed and he says yes, replacement is allowed. If it was absent, replacement is forbidden. runBackup installs a before-write hook in Zip. The hook runs under the folder lock and throws ChoiceGone if the archive now exists and replacement isn't allowed. The hook has to be cleared afterwards, because the Zip object is reused. The caller probably still needs to show that message. A test should cover both cases. With replaceAllowed false, a second run throws, the first archive's bytes stay unchanged, and only one zip remains. With replaceAllowed true, the run succeeds.